Swapping the byte pairs in place is slow on blocks that hold even one pair needing care, meaning a table-end marker or a CR LF. Today such a block drops entirely to the pair-at-a-time path, so inputs with frequent line breaks lose most of the block speedup. The check itself also costs several full compares on every block, though most blocks contain neither byte. The output must stay byte-for-byte the same, including where the table ends and how CR LF pairs are handled.

In `InPlace::Run`, each `kScanBlock`-sized block is loaded and `PairsNeedingCare` is asked whether any pair's first byte is a table-end mark or a CR followed by an LF. If none is, the block is stored swapped at `kept` and both cursors advance. If one is, the whole block goes through `Pair()` one pair at a time until its end, even when the only awkward pair sits at the very end. The check runs three `Equal` compares plus shifts on every block, which is wasted work in the common case.

I'll make two changes. First, `PairsNeedingCare` does a single `EqualAny(kTableEnd, kCrByte)` masked with `kFirstOfPair` and returns 0 early when nothing matches, because an LF alone can't start a CR LF pair. Only after that does it do the exact compares. Second, when `care` is nonzero, I take `LowestBit(care)` as the byte offset of the first awkward pair. I store the swapped block into a local buffer, copy that many bytes to `bytes + kept`, advance both cursors, and let one `Pair()` handle the awkward pair. The loop then reloads a block starting right after it. I use a local buffer instead of `StoreSwapped` straight to `kept` because the store would write a full block, which would overwrite unread bytes past the prefix, the awkward pair included, even while `kept` equals `taken`.

This relies on `care` having bits only at even offsets, so `before` is even and pairs stay aligned. It also assumes `LowestBit` yields a byte index, which still needs a look. Tests should pin these cases: a CR LF or a table end at offset 0 (`before` of 0), one at the block's last pair, a CR LF split across blocks, a lone CR or lone LF, and several awkward pairs in one block. Each should give output identical to the pair-by-pair path.